The reader's internal helpers all carry a leading underscore: _parse_xlsx, _read_xlsx_rows, _file_name, _to_int, _make_record and others. The style was probably carried over from another language's "private" convention. In C++ it looks out of place, clashes with the project's normal naming, and skirts the identifiers the language reserves. I want the underscore dropped across the headers and every parser source, spreadsheet, delimited text, Word and the rest, so the names read as ordinary C++. Nothing in parsing or error behaviour should change. It is purely a rename.

Today the shared header declares helpers such as _clean_sequence, _normalize_header, _to_int, _parse_label, _coerce_file_label, _find_header_column, _sequence_tokens and _make_record. The spreadsheet source defines _read_xlsx_rows, _parse_xlsx, _parse_xls, _parse_csv and _parse_tsv. It calls _file_name, _read_file_bytes, _split_delimited, _records_from_table_rows and _read_xls_rows, and the Word parser calls _file_name and _make_record. My plan is to strip the prefix everywhere, so each declaration and every call site has to move together. Otherwise the build breaks at compile time.

Two names need care, not a plain strip. _file_name would become file_name, which is a very ordinary word and likely to shadow locals or parameters. Several functions already hold a local called name, and file_name is an easy one to collide with. I'll call it file_name_of instead. The other case is coerce_file_label. The helpers source already has a file-local recursive coerce_file_label(raw, depth) next to the public _coerce_file_label(raw). Stripping the prefix would leave an overload pair where a stray default argument or the wrong pointer type could quietly pick the wrong one. I'll rename the recursive one to coerce_file_label_nested. The public coerce_file_label(raw) will simply forward to it with depth 0, and the depth > 32 guards stay as they are.

Everything else is a mechanical rename. extension_format, parse_delimited and the xlsx row reader keep the same logic. That covers the ".xlsm" suffix check, BOM stripping, UTF-8 replacement decoding, the "is not a valid .xlsx file" message built from the file name, and the table-row-to-record path. The xls row reader, the dispatcher that picks a parser by extension, and the remaining format sources also need a look so no old spelling survives. Continuation lines of wrapped calls need re-aligning after the shorter names.

Since behaviour should be identical, the existing parser tests are the real check once they compile against the new names. A test worth pinning covers a nested filelabel dict, including a string holding a dict, to confirm coerce_file_label still unwraps it. It should also confirm that an .xlsm path still reports source format "xlsm".